In the lossy preview test, the loop that checks every offered quant table can be written out uses a body without braces. Its nested if also has no braces. The other test files are being brought to a consistent style where every control statement body is braced. This test should match that style, and its behaviour should not change.

Right now the check in MatteBlendDividesBy255AndChromaFollowsQuality loops t from 0 up to, but not including, 6. For each table where QuantTableAvailable and NeedsQuantTableFile are both true, it asserts that QuantTableFileText(t) does not throw. The loop body is an unbraced if, which in turn has an unbraced EXPECT_NO_THROW. A GoogleTest assertion macro sitting under an unbraced if is exactly the form that dangling-else warnings and style checks object to. The same cleanup is happening in the other tests, so this file needs it too.

I am only adding braces around the for body and the if body. The condition, the loop bounds, and the streamed int(t) label on failure all stay the same, so the set of tables checked and the failure message are unchanged. There is no edge case to handle and no new test is needed. The existing test should still pass exactly as before.